When a device reopen is requested during a device start, it is currently retried on a short timer until the start is over. That polls, and it still lets the system's device-change handling delete the device mid-start. The reopen should instead run once, right after the start ends, and never during it.

Today openAudioDevice defers when a chain operation runs or audioEngine.isStartingDevice() is true. For the start case, deferReopening and runPendingReopening re-post themselves every 50 ms, because a start the device manager began by itself has no end hook. With the engine's new holding device manager, list-change notifications wait while the chains are prepared. The engine then fires onDeviceStartEnded from a posted call, after the held changes. That gives a proper end event, so the polling can go. In this constructor I set onDeviceStartEnded to post the pending reopening when one is waiting and we are not shutting down. postPendingReopening now takes no delay, so this call has no argument.

The destructor must clear the callback, alongside onPreviewFailed and onDeviceListChanged, so the engine cannot call into a destroyed controller. postPendingReopening already guards against a double post, so the start-end callback and the chain-change end can both fire safely. A test should request a reopen during a simulated device start and check two things: nothing reopens before the start ends, and exactly one reopen follows it.